TbxWritePixMapPng reports every write failure as ioErr, so a caller cannot tell a missing destination folder from a real I/O fault. It should return the File Manager's own status, for example fnfErr when the folder does not exist, so callers can react sensibly.

Today the documented contract of TbxWritePixMapPng is paramErr for an empty rectangle or a bad pixel map, and ioErr whenever the file cannot be written. It writes to a temporary file beside the target, syncs it and renames it over the target. Because every failure in that sequence collapses into one code, writing into a folder that does not exist looks the same as a disk error. I want the function to pass through whatever status the File Manager yields instead: fnfErr for a missing folder, ioErr for a genuine fault, and so on.

The header comment has to describe the new contract, and the implementation probably needs a look to see where statuses are currently flattened and where the real one can be propagated. paramErr for a rectangle outside the map stays as it is. The existing test that writes to a path under a nonexistent "missing" folder should now expect fnfErr rather than ioErr. It should also still confirm that no temporary files are left behind.